Replacing a file by a copy of another can report success when the copy is incomplete or was never synced to disk. It can also leave temporary files behind after a failure. A replace must either land completely or leave the old target untouched. Every failure must be reported and no temporary file may remain, because these copies hold databases and department files that people depend on.

Today ReplaceFile copies through a QSaveFile in 1 MiB chunks and commits. A read error shows only when a chunk comes back empty, so a source that ends early still commits. Nothing checks that the copied byte count matches the source size, and I can't verify that QSaveFile's sync is checked. The journal files are deleted only after the commit. I'll route the write through AtomicFile, which checks every write, the sync and the size before renaming, and returns its own error text. I'll count the bytes copied and cancel if that count differs from in.size() or if in.error() is set. The journal cleanup moves into RemoveJournals, runs on finalPath() before the commit, and is exposed so that other callers, probably the database copy code, can share it.

The messages move to FileTexts. RemoveBrokenCopies in DataFolder can defer to AtomicFile::RemoveLeftovers. Saves such as DepartmentFile::Save should return a bool so failures surface. For the test, I'll count the writes and syncs of a clean run and then fail each in turn: a full disk, a partial last write, a silently short write, a failed sync. Each must report failure, leave the old target byte for byte, and leave no temporary file behind.